After a stop or a failed run, the serial lines should go to level 0 and the port should close quietly. The window's Esc/Cancel needs this, just as the command line's Ctrl+C already does. Today the cleanup lives privately in the command-line code, so the window cannot reuse it and would leave the lines high.

The cleanup that runs after a stop, or after a failure the procedure did not see through, is currently the file-local EndStepsQuietly in the command runner. It returns at once if the port is not connected. Otherwise it builds a default link over the port and runs EndSteps on it, which sets the target line to level 0 and closes. Any EComPort thrown along the way is swallowed. The window is gaining a Cancel button and Esc, and it needs exactly this behaviour. A second copy could drift out of step, so I am moving the function next to EndSteps in the session procedures and declaring it in session's header, with forward declarations of TComPort and TTiming.

The body stays the same, including the Connected() early return. That matters because a bit-bang link has already put its adapter to level 0 by then. Session now needs the com_port, ecomport and make_link includes. The command runner keeps calling the function under the same name, now through the header. It probably already includes session's header, but I still need to check that.

The tests should pin down three things. After a stop, the port ends up closed with its lines at level 0. A closed port is left untouched. A port error during cleanup is not raised.